Min/max reductions on float arrays never use AVX-512, even on processors that have it. Only the integer types get the wide kernel, so float scans stay on the baseline's narrower vectors. Float reductions should also use AVX-512 when it is available and the run is long enough.

Today extreme_value_scan sends a scan to extreme_value_avx512 only when T is not a float type, n is at least wide_run, and have_avx512() holds. Every float scan runs through extreme_value_run. The comment on the AVX-512 kernel explains why: the integer kernels need the 64-bit compares and minima that SSE2 lacks, and the float kernels are said to already run at the speed of memory. That reasoning leaves out the lanes themselves. AVX-512 gives four times the baseline's lanes, and that matters whenever the data is in cache. So I am dropping the is_float constexpr guard and keeping the length and CPU checks exactly as they are.

Probably nothing else changes. The AVX-512 template is already written for generic T, and the float instances just need to compile, which I still need to check. NaN handling must match the baseline run: whatever extreme_value_run returns when a NaN is present, the wide kernel has to return the same. The comment needs rewording so it no longer claims floats are excluded. Tests should compare float32 and float64 results against the baseline on lengths around 64, on data with NaNs, on data with signed zeros, and on data where the extreme value sits in the tail.